The result-page test that holds a search until the test lets it go has a search-start hook spread over several lines, with a wordy failure message. Along with a wider tidy-up of the test helpers, it should read more compactly and report plainly when the search is never released.

In this test, the hook passed to UiCtrl::RecoveryGraphWnd::SetSearchStartHook waits on g_searchLetGo. If that wait comes back false, probably on a timeout, the EXPECT_TRUE fails with "the search was held and never let go" and the search goes on. The unhook struct puts the hook back to nullptr when the scope ends, so later tests are not held. The hook runs for each language in the loop, English.dat and then Deutsch.dat. Nothing about that behaviour needs to change. The hook is a single expectation, so it fits on one line, and "held" adds nothing to the failure text, so the message becomes "the search was never let go".

I could pull the search hold into a shared guard, the way the disk enumeration hold works through testutil::HeldEnumeration, which is getting HoldNext and Reached. That is a larger step than this test needs while it holds only one search per language. So I keep the lambda and the unhook struct as they are and change only the form and the wording. The test should still show that the search stays in its box until g_searchLetGo opens and that its hits are listed afterwards. A hold that is never released should still fail with a readable message rather than hang.